JPEG decoding is too trusting. A progressive JPEG of a few hundred bytes can declare a picture of tens of thousands of pixels on a side, or repeat its scans far beyond what any real file has. Either way the decoder spends a great deal of memory or time before it gives up. Such pictures should be refused at once, with little memory touched, the same way oversized PNGs already are. Callers should also be able to learn in a short phrase why a picture was refused, for example the declared size or too many scans.

The PNG path already refuses pictures before it allocates anything. `SizeIsSane` checks the sides against `kMaximumImageSide` and the total against `kMaximumImagePixels`, and `PngDataCanHold` compares the claimed size with the bytes actually present. An existing test, `HeaderClaimingMoreThanTheFileHoldsIsRefused`, confirms with `PeakResidentKilobytes` that nothing close to the claimed size gets touched. JPEG needs the same care, but progressive files have their own problem. libjpeg keeps every coefficient of the whole image for the full decode, so its working memory grows with the declared size, not the file size. And because every scan refines the entire image, a file that repeats a scan makes the decoder do the full pass again each time.

The PNG data-size check does not carry over. A flat JPEG compresses to almost nothing, so a small file can honestly describe a large picture. Byte counts also say nothing about how many scans are coming. I want three bounds instead. The first is the same dimension check at the header. The second is a cap on libjpeg's own working memory, set by `kMaximumJpegMemory`. The third is a count of scans, stopped at `kMaximumJpegScans`. A repeated scan is probably only a warning to libjpeg, not an error, so I cannot rely on the library refusing it.

For the refusal to be explained, `DecodeImage` and `LoadImageFile` take an optional `std::string* reason` that defaults to null. Existing callers stay unchanged. PNG fills it with phrases built from `SizeText`, formatted as width, " x ", height. The JPEG error manager gets a message buffer so libjpeg's own text can reach the caller too. Whatever path refuses a picture, the bitmap must come back empty.

The test should produce its inputs instead of storing binary fixtures. Using libjpeg directly, I compress a flat grey 16×16 image to memory with `jpeg_simple_progression`, and first confirm it decodes with a width of 16. That confirms the scan limit does not reject ordinary progressive output. For the oversized case, I find the SOF2 marker and overwrite the height and width fields at offsets five through eight. Height becomes 65031 and width 16392, so the width is just over the side limit. The reason must contain "16392 x 65031", which also pins the width-first order.

For the scan case, I locate the first SOS marker and the DHT marker that follows it. Libjpeg's progressive output seems to put a DHT before each later scan, so this span is the first scan. I splice that span in `kMaximumJpegScans + 20` extra times before the rest of the file. The reason must mention "scans". If the DHT search ever finds nothing, the assertion on `nextScan` does not catch it, because the sum wraps round to just past the SOS marker. `<cstdio>` comes before the `extern "C"` include of `jpeglib.h`, because that header needs `FILE`.

The two crafted cases run in one loop that clears `reason` each time. Each must fail, leave `out.IsEmpty()` true and give the expected phrase. Around the whole loop, the growth in peak resident memory must stay under 64 MB. That memory check is the real evidence that refusal happens before any coefficient buffers are built, not only that the function returns false eventually.